Controllers that open pages by name (the form page, the print page, login, dashboard) now go through the application's route table rather than the navigator directly. Page tests that reuse this shared fixture must set up the same route table and route access the app does, so those controller actions really open the right pages.

Today the fixture builds a toolkit::ControllerRegistry from the Navigator pointer and fills AppContext with only the navigator and registry. Controllers such as the form page opener, openPrintPage, the splash and walkthrough controllers now check context->routes and push or replace by route name, leaving the factory lookup to the route stack. Under this fixture context->routes would be null, so those actions would quietly return and page tests would stop seeing the form or print page open. The registry constructor also takes the route stack now, so the old form no longer matches it.

I'll build the registry from navigator->routeStack(). In showOver I'll load AppPages::routes() with AppPages::splash() into the navigator, the same way AppRoot::buildServices does, and set context.routes. Pulling in the real table, not a stub, means a named push gets the application's own factory. Tests should pin down that a controller action opening a page by name lands on that route.